The list widgets and their scroll bars still carry names from an older framework: the types are CSkinListCtrl, CSkinVerticleScrollbar (with "Verticle" misspelled) and CSkinHorizontalScrollbar, the headers are named after "ctrl" classes, and functions use capitalised names such as AttachScrollBars and SetImages. The rest of the Qt code uses descriptive class names and lowerCamelCase functions. I want these components and the test helpers around them to follow that convention, so the code reads consistently and the misspelling is gone. Behaviour must not change, and the existing tests should pass unaltered apart from the names.

This header is a shared test fixture. It includes the old skin headers and defines a few helpers: ListRow builds the three cells of a row, and FillListModel sets the "No.", "Files" and "Time" labels and appends rows. It also defines ListFixture. Its Build(int) method sizes the window, creates a CSkinListCtrl at 10,10 with a size of 200 by 300, calls AttachScrollBars, fills and sets the model, fixes the column widths at 32, 140 and 130, fetches VerticalBar() and HorizontalBar(), gives each bar solid-colour images through SetImages, and waits for the window to be exposed. It also has accessors such as VPos and VLimit that read the native QScrollBars. All of this stays the same. Only the names change.

The reason is consistency. The production classes are taking descriptive names: PlaylistView replaces CSkinListCtrl, VerticalScrollBar and HorizontalScrollBar replace the two scrollbar types, and the header type becomes SkinHeaderView. The include names change to match: playlist_view.h, vertical_scroll_bar.h, horizontal_scroll_bar.h and skin_header_view.h. Their member functions move to lowerCamelCase: attachScrollBars, verticalBar, horizontalBar, setImages. The fixture has to follow, or it won't compile. I'm also renaming the fixture's own helpers (listRow, fillListModel, build, vPos, vLimit, hPos, hLimit) so the test code uses the same style. solidImage comes from test_images.h, so that header probably needs the same rename. I'll check it.

I'm not adding aliases or typedefs that keep the old names working during a transition. The project is small enough to rename everything in one pass, and a leftover alias would keep the misspelled "Verticle" alive. Keeping old-style names only in test code would defeat the purpose of the change.

I have to keep one override exactly as it is. SetUp, the method from gtest, must stay capitalised, because lowercasing it would stop overriding testing::Test::SetUp, and with its override keyword the fixture would not compile. The same applies to TEST_F and the gtest assertions. The fixture class name ListFixture is already in the right style and stays. Inside the tests, the H() accessor on the scrollbar test fixture is a short geometry name that I'll leave alone. I'll rename ScrollbarTest to ScrollBarTest so it matches the class.

Other files need the same treatment. The scrollbar tests use free functions like ClampThumb, PixelsPerUnit, UnitsFromThumb and ThumbFromPosition, and local helpers like Fire and Active; these become lowerCamelCase. The player window tests include about_dlg.h, bitmap_slider.h and wave_form_ctrl.h, which become about_dialog.h, seek_slider.h and waveform_view.h. Their helpers change too (LongRecording, Activate, ChooseFromWindowMenu, OnNextMenu), and so do methods like IdlePictureShown. Anything else that includes the old headers, including build files listing sources, needs a search. It's easy to miss a file name in the build configuration.

No new tests are needed, because nothing functional changes. The existing suite is the check: the fixture should still produce a vertical bar at 210,10 sized 12 by 312 and a horizontal bar at 10,310 sized 201 by 12, with both native scroll bars hidden and non-zero scroll limits. The thumb scale and clamping expectations should hold with the numbers unchanged. If all of them pass after the rename, together with a clean build that has no stale includes, the change is behaviour-preserving.